Three test files that drive the built veyra program each carry their own copy of the same scaffolding. That copy makes a temporary per-test folder, turns names into paths in it, runs the binary through a shell while capturing stdout, stderr and the exit code, and deletes the folder afterwards. The surface-to-section tests also keep a private helper for reading a file's bytes. The copies are identical apart from the folder prefix, so any fix or improvement has to be made three times. Every command-line test should share one version of this setup, and the tests themselves should behave as they do now.

Today SurfaceToSectionCommand, VeyraProgram and ModelOperationsProgram each derive from ::testing::Test, and each defines its own ProgramRun struct along with SetUp/TearDown, file() and run(). SetUp builds a folder under temp_directory_path, named from a prefix, the gtest random seed and the test name. The prefixes are veyra_surface_to_section_, veyra_cli_ and veyra_operations_. run() quotes VEYRA_BINARY, sends stderr to stderr.txt inside that folder, reads stdout through popen, takes the exit code from WEXITSTATUS, or -1 if the process did not exit normally, and then reads the stderr file back. SurfaceToSectionCommand also has a static content() helper that reads a whole file in binary mode.

I plan to move all of this into one fixture, test::ProgramTest, in a shared program_test.h, and have the three fixtures inherit from it. VeyraProgram and ModelOperationsProgram become empty subclasses. SurfaceToSectionCommand keeps its SetUp override, because it still calls VeyraConversionModelLibrary::initialize(), and it must call ProgramTest::SetUp() first so the folder exists before write_text and the mesh writers use file(). It also keeps write_text and its mesh-writing helpers, which are specific to this suite. Putting the code in a shared base, instead of copying it or adding free functions, lets the existing test bodies keep calling file(), run() and content() without any edits.

Some things need care. The shared folder name can no longer use a per-suite prefix. It still has to be unique per test so that suites running in parallel don't collide, which means it should probably include the suite name as well as the test name. content() has to move into the base too, because the surface-to-section tests rely on it. The base also has to provide str_cat and VEYRA_BINARY, and the build needs an include path where each test target can find program_test.h. The unused headers (sys/wait.h, array, cstdio, sstream, and iterator in the surface-to-section file) can come out of all three files.

No new test is required. The existing suites already exercise the fixture, and they should pass unchanged: same exit codes, same captured stdout and stderr, and folders created and removed around each test.